Converting a file whose name is already close to the file system's limit can fail. The output name gets the target encoding's suffix, such as " (Win-CE)", and a new extension. That can push the name past the longest name the folder's file system accepts. The path is kept within 1023 bytes, but a single name can still be too long, so the output file cannot be created. When that happens, the name should be shortened before the suffix so it fits, without splitting a UTF-8 character. If it cannot be shortened enough, the user should be told plainly that the name is too long.

Today `filenameByAppending` removes an old encoding suffix, inserts the new suffix before the extension and replaces the extension. If the path would pass 1023 bytes (kMaxPathLength), it overwrites the end of the name. It returns null when that cut would reach into the folder. Nothing bounds the length of the last component. A stem of a couple of hundred bytes plus " (Win-CE).pdb" can therefore exceed NAME_MAX, and creating the file then fails. That failure probably surfaces as an ordinary write error, which misleads the user.

My plan is to record `stemEnd`, where the suffix starts, in both branches of the suffix insertion, whether it fits in the room or overlaps the name. After that I call a small helper, `fitNameLength`. It removes the excess bytes just before `stemEnd`, so the suffix and extension stay intact. If the cut point lands on a continuation byte (10xxxxxx), I step back, at most three bytes, to the character's first byte, so a character is removed whole. The helper keeps at least one stem byte. When the stem is too short, it leaves the path as it is. I deliberately do not return null in that case. Null already means "the buffer is unchanged and the cut would reach the folder", and the caller answers it with VLXErrRead. A name that is still too long deserves its own message. So the function returns the long name, and the caller compares the last component with the limit. Shortening the name only shortens the path, so the 1023-byte bound still holds.

The limit becomes a parameter with a default of `kMaxNameLength` (NAME_MAX), so existing callers compile unchanged. The converter passes the folder's own limit, read through pathconf with _PC_NAME_MAX, and falls back to the constant. It also needs the new alert saying names in this folder can have at most that many bytes. The header comment needs updating too.

The tests should cover several cases:
- a name that fits exactly, one byte over, and 251+4 bytes;
- two-byte "ž" names where the cut falls between characters and where it falls inside one, which loses that character;
- an old suffix that is stripped before measuring;
- a small limit of 16, which turns "Kniha" into "Kni";
- a limit of 13, where the name must stay long.